When the process has lost its working directory (for example, because it was deleted), a file search with no start directory should not quietly walk from the root instead. Today it can scan the whole filesystem, which is surprising and slow. The search should find nothing.

Right now `walk` falls back to `QDir::currentPath()` when `startDir` is empty and passes the result through `withTrailingSlash`. If the working directory is gone, that path can come back empty. An empty string given a trailing slash becomes "/", so the walker quietly searches from the root. What I want is an early return when the resolved start is empty, so the search ends with no results and no callbacks.

I'm asking for the current path from `services().drives->currentPath()` rather than from `QDir`. This matches the other call sites that are moving off `QDir` the same way, in `SendToRecycleBin` and `DriveInfo::letterOf`. It also means tests can fake the working directory through the services. That needs the `platform/Drive.h` include, and the `QDir` include goes away. A test should fake a drives service that returns an empty current path and check that the directory walker is never called. It should also check that a non-empty `startDir` still works whatever the current path is.